Costing symbols for the parser is a hot path, and the price computation does more work per call than it needs to. It evaluates the base-2 logarithm of the same numbers more than once, and it shifts large values down one bit at a time. I want pricing to be cheaper while every price stays exactly what it is today, so compressed output does not change.

Today `log16` keeps its 4096-entry table as a function-local static. Every call therefore passes through the guard for its lazy initialisation. For values of 4096 or more it then loops, halving `x` and adding 16 per step until `x` falls below 4096. On top of that, `priceOf` calls `log16(total)` and `log16(freq)` once for the comparison and again for the subtraction, so each price that comes from the subtraction costs four lookups. I am moving the table to namespace scope as `kLog16`, built once. I am replacing the loop with a single shift, `max(bit_width(x) - 12, 0)`, which needs `<bit>`. `priceOf` will compute each logarithm once and keep the result.

The shift count is identical to the loop's. The loop stops at the first `x` whose bit width is at most 12, and the computed shift brings any wider value to exactly 12 bits. Values below 4096, including 0, get no shift. The largest `uint32_t` shifts by 20. Prices should therefore be bit-for-bit unchanged, and a test should pin exactly that. It should compare `log16` against the old loop around 4095, 4096, 8191, each power of two, and 2^32−1, and check that `priceOf` still returns 0 when `freq` exceeds `total`. One thing still needs a look: whether anything calls `log16` during static initialisation in another translation unit, because the namespace-scope table would not be ready yet.